When a log contains a line far longer than usual, such as a tool result many megabytes in size, each reading thread keeps the memory that line needed for the rest of the load. Memory use stays high long after the huge line has been parsed. Reading should return that excess memory while still keeping room for the common few-megabyte lines, and every entry after such a line must still be read correctly.

Today the line reader's buffer grows to fit a long line. It starts at READ_BUFFER_LIMIT and only shrinks past m_shrink_above. The pages a rare huge line touched stay resident, and so does the parse document's tape and string space. This holds in every thread that met such a line. Shrinking by reallocating would throw away the pages that common multi-megabyte lines reuse, and long lines come in runs. So I track how far the buffer has been touched and give back only the pages beyond a keep threshold when a range starts. The parser does the same for its document when the range's longest line exceeded KEEP_TOUCHED. The release goes through a new utils helper that may fail on some systems, and in that case nothing changes.

The risk is that released pages come back without what they held. Any data the reader relies on must therefore live below the kept mark, or be rewritten before it is used. This is what the test at this level should pin down. It writes a file where two 9 MB tool-result lines sit between usage lines. That is above the 8 MB default keep size, so the release fires. The test then checks that the three entries, including msg_3's 44 output tokens, still come through intact.